The session folder on Linux is checked for privacy by its own rules. Other private folders in the app each follow slightly different rules: the crash reports folder, the documents folder used by PSD export, and the hand-off folder for other applications. These rules disagree on what counts as private and on when a loose mode gets silently changed. The session folder should follow the same rule as the others. It should be created private when missing. If it already exists, it should be accepted only if it is the user's own real directory that nobody else can write to, and it should never be altered. When it cannot be used, the warning should say why.

Today `makePrivateDirectory` creates the parents with `fs::create_directories`, then calls `mkdir` on the folder itself with 0700. It tolerates EEXIST and, when the parent could not be made, reports the parent's error instead. It then calls `lstat` on the name. A non-directory or a link yields ENOTDIR, another owner or any group/other write bit yields EPERM, and any remaining group/other bits are cleared with `chmod` on the path. Every check and the mode change go through the name. What is examined and what is changed are therefore not tied to one opened directory, and an existing folder is quietly rewritten rather than judged as found.

The crash reporter, the PSD export's `documentsDirectory`, and the hand-off JPEG writer are all moving to one shared helper: `privatefiles::PrivateDirectory`. It opens the folder, checks it through its descriptor, and exposes `isOpen`, `errorNumber` and `error`. I will make this function a thin wrapper over it rather than patch its own `lstat`/`chmod` sequence. A second copy of the rules would drift again, and the point is that every private folder means the same thing. The function keeps its signature, so `temporaryDirectory` and its once-per-failure warning logic stay as they are.

The error contract changes slightly. When the helper reports a system error number, such as the folder or a parent not being creatable, that number is passed on. When the helper refuses the folder as not private without an error number, I return EPERM. That now covers a link or a plain file at the name too, which used to be ENOTDIR. The comment has to say this, and any caller that distinguishes ENOTDIR probably needs a look. The warning drops its own copy of the path and logs only the helper's explanation. That explanation probably names the folder already, but I should confirm it does so the message is not poorer.

Tests should cover the following cases:
- A missing folder under missing parents ends up created and accepted.
- A symlink at the name is refused with EPERM and the link's target is left untouched.
- A regular file at the name is refused with EPERM.
- A directory others can write to is refused and keeps its mode, since nothing is repaired anymore.
- A parent that cannot be created surfaces a real errno, not EPERM.